When a skill answers a pending request, `zskill respond` accepts any result that parses as JSON, even if it holds bytes that are not valid UTF-8. Such a result cannot be recorded and read back faithfully. The command should refuse it up front and name the offending byte offset.

Right now cmdRespond builds `result` either from the flag or from resultJSON, checks only `json::valid(result)`, and then goes on to `eng->Pending(runID)` and the engine. The JSON check does not reject malformed UTF-8. A stray byte therefore passes the CLI, and any refusal comes later and less clearly. The engine's RespondAt and resumeLocked, the run log's line check and DecodeExperiment are all learning to reject invalid UTF-8. The CLI should fail early with the same wording.

I'll include the new utf8 header and call `json::utf8::invalidAt(result)` right after the validity check. If it returns an offset other than npos, I fail with "result is not valid JSON: byte {} is not part of valid UTF-8". I keep the existing prefix so scripts that match on it still work. The check runs before anything touches the engine or the run log, so nothing is written on refusal. A test should feed a lone continuation byte, or a truncated multibyte sequence inside a string, and check the exact offset in the message. It should also confirm that valid multibyte text still passes.